The benchmark registration block, where each Ratio comparison is declared, wraps several calls at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites this file and other sources, and any formatting check fails. The code should match what the formatter produces under the current settings, so that formatting runs make no changes and unrelated edits do not get mixed with whitespace churn. The benchmark names, the labels, the pass criteria such as "<= 1.2" and "report", and their behaviour must all stay exactly as they are.

Inside the lambda that sets `registered`, each `Ratio` call takes a label, two benchmark names and a criterion. Some of these calls, such as the SearchGrOrEq, SearchLeOrEq and malloc+memcpy comparisons, are split so that the criterion string sits alone on a continuation line. That split only makes sense at a narrower column limit. Under the current formatting settings most of these calls fit on one line. The flat_multiset entry still does not fit, so its break point moves: `BM_OrderedInsertFlatSet` joins the first line and only `"report"` wraps. The headers show the same pattern. The `CArrayBase::Read` declaration and the `CArrayBase::Insert` null check in `TArrayObj` become single lines, and `requires Owns` moves onto the signature line of `TArrayObj::Insert`. That suggests the project's formatter settings changed as well, probably both the width and the placement of requires clauses.

I will re-run the formatter over the affected files instead of joining lines by hand. Hand edits would risk a different break choice from the one the tool makes, as with the flat_multiset call, and the check would stay dirty. I also have to apply it across the whole project, not only this file, or the next formatting run will still produce changes elsewhere.

Nothing functional should move. The string literals passed to `Ratio` must stay identical, because they probably match registered benchmark names such as `BM_SearchOurs` and `BM_Memcpy`, and because the criteria strings drive the pass and fail verdicts. The check I need is that a second formatter run produces no changes, the build succeeds, and the ratio report lists the same comparisons with the same thresholds.